In bar charts without a right-hand value axis, the label of the last category gets clipped at the chart's right edge. Each category label is centred under its bar. Nothing sits to the right of the plot, so the last label's right half runs past the chart's small fixed margin. Long last-category names become unreadable. The chart should leave enough room on the right for the last horizontal label to show in full. When a right axis is present, or the labels are drawn upright, the layout should stay as it is today.

Today the constructor sets a uniform margin of 2 pixels on every side, and Rebuild never changes it. Category labels are centred on their categories, so the last one extends half its width past the plot's right edge. With a right value axis, that axis takes up the space beside the plot and the overhang lands on it. Without one, only those 2 pixels are left, and the text is cut off. Upright labels are different: their width along the axis is the text height, not the text length, so they don't have this problem in the same way.

I want to compute a right margin inside Rebuild. It should be the base margin plus half the horizontal advance of the last category's displayed text, measured with the widget font. The text must go through Display, because that is what the axis draws. I fall back to the plain margin in three cases: a right axis is needed, the labels are upright, or there are no categories. I pull the literal 2 out into a named constant so the constructor and this calculation agree. Then I apply the margins each time Rebuild runs, before the value axes and series are added. Setting them once in the constructor would not follow changes in the model.

I declare the new helper in the class header. Note that Upright() probably depends on LabelRoom, which depends on the plot width. Adding a margin shrinks that width slightly, so it is worth checking that this can't flip the orientation in a confusing way. A test should confirm four things: a long last label with no right axis gets a wider right margin; adding a right-axis series brings the margin back to the base value; upright labels keep the base value; an empty category list causes no crash.